The fuzz target that drives any 64-bit pattern through the digit generator and both number texts has grown into a second implementation of the formatting rules. It recomputes half-up rounding at every digit position with its own integer arithmetic and encodes the exact free-form layout, down to the index of the exponent letter. That makes it heavy to read and brittle whenever the formats are tuned. I want it cut back to the broad properties a fuzzer is good at: fixed lengths, only permitted characters, nothing written outside the field, and unrounded digits that are the exact expansion of a nearby double.

Today `checkNormal` does two jobs. It confirms that the 17 unrounded Fraction-mode digits are the exact expansion of a double in [1, 10) near the value's scaled magnitude. It then calls `checkRoundedAt` twice: once for 16 significant digits, and once at a position r taken from `data[11]`. That helper rebuilds the 17-digit integer, rounds half-up at D(r) and handles the carry into a new exponent. It also special-cases r = 1 and checks that a trailing digit is '0' when r is 17. In effect it is a parallel rounding routine living inside a fuzzer. The exact-expansion check is the part that catches real corruption. The rounding rules are better pinned by deterministic tests, though I still need to check that such tests exist before dropping these.

`checkFreeForm` has the same problem. It knows the exponent form is exactly 24 characters with 'E' at index 19, a nonzero leading digit, a point at index 3 and three exponent digits. It knows the fixed form is 18 or 19 characters with exactly one point. Any change to the free-form layout breaks the fuzzer even when the output is still well formed.

I'll drop `checkRoundedAt` completely, along with the `place` parameter of `checkNormal`, so the call in `LLVMFuzzerTestOneInput` stops reading `data[11]`. The header comment loses its sentence about rounded digits. I'm not swapping in a smaller rounding check driven by one fuzzed position, because any such check still has to restate the rounding rule. That restating is exactly what I want out of the fuzzer.

For free form I keep the parts that hold for every output. The length is at most `kFreeFormNumberMax`. The byte at `buf[n]` is still the '#' fill. `buf[0]` is a blank, and `buf[1]` is a blank or '-'. After that, a length of 5 means a non-finite word. Any other length means every character after the two-character sign area is a digit, '.', 'E', '+' or '-'. I'll test this with `std::strspn` over that set and compare the result with n − 2. I'll also add a short comment above the function to say what it guarantees.

The edge case is `strspn` on a buffer with no terminator. It only stops safely because `buf[n]` is a '#', which is outside the set. The buffer has two slots past the maximum, so that byte exists even at the longest output. The `buf[n]` condition is in the first `check`, which runs ahead of the one holding the `strspn` call. If `check` aborts on failure, the scan never runs past an unfilled field, and I should confirm that it does abort. The same goes for the first check catching n below 2 before n − 2 can wrap. The 5-character case goes to `isNonFiniteWord` before any digit scan, so a word is never measured against the number character set.

Around this, the sibling fuzz targets and the fake platform are being trimmed in the same direction, so this file is in line with them. What must still hold afterwards is simple. The target builds, and it keeps rejecting digits that are not an exact double expansion. It also still catches any write past a field or any stray character in free-form text. A run over the existing corpus should confirm that nothing valid now fails.